Recording a session is fragile today. If the game is stopped with Ctrl-C, stopped by the system or killed, the recording can be lost or left half-written. A full disk goes unnoticed. A bad target such as a folder, FIFO, device, the file being replayed or an unrelated file is not refused up front. A replay that drifts from its recording is never caught.

What is wanted instead:
- A stopped game ends cleanly with a whole recording.
- A killed game leaves a part that replays to its last checkpoint.
- Write errors fail the run at once.
- Bad targets are refused before anything starts.
- A diverging replay stops and names the frame where it differs.

The end-to-end tests must prove all of this.

The end-to-end harness starts the game through `Program`, which forks, redirects output and execs. Beyond waiting for an exit code, it has no way to shape or poke the child. `runToTheEnd` always expects exit 0. The full-round test rewrites the recording's `moltrix-input 1` header to `INPUT_FILE_VERSION` before comparing a re-recording against it. The bad-input test covers only a cut file, a missing file and `--frames` without a value, and it runs them on the display. None of this exercises the engine's new behaviour:
- recording into a side file that replaces the target only at the end;
- checkpoints carrying a world hash;
- catching SIGINT and SIGTERM to finish the frame;
- reporting write errors as they happen;
- refusing unsuitable targets.

To test a full disk without filling one, I give `Program` an optional `maxFileSize`. In the child, before exec, it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. A write past the limit then fails with "File too large" instead of killing the process, which is how a full disk would look to the engine. Adding `signal(int)` lets a test send SIGINT, SIGTERM or SIGKILL to the running game. `runToTheEnd` gains an expected exit code, defaulting to 0, so existing callers stay as they are.

The signal test has to wait until enough of the session is on disk. The recording's own thread writes asynchronously, so `waitForText` polls `s.txt.partial` until two ` check ` lines appear. Meanwhile `s.txt` must still hold the older content.
- For SIGINT and SIGTERM, the game should exit 0 and log "Asked to stop" with the signal's name. The partial file should be gone, and the final file's last checkpoint should equal the printed world hash, which a headless replay reproduces.
- For SIGKILL, `s.txt` stays untouched. The test expects 128 from `exit()`; I should confirm how it reports a death by signal. Replaying the partial file should exit 4, warn that the file was cut short, and end on the hash of its last checkpoint. `lastCheckpoint` pulls the 16 hex digits after the last ` check `.

The write-error test replays the full round with a 6000-byte limit. It expects:
- exit 1;
- exactly one `InputManager::endFrame()` error and one summary line;
- a world hash still printed, since the game goes on;
- no `out.txt`;
- a partial file that replays to its last checkpoint.

The bad-input table grows: a folder, a FIFO made with `mkfifo`, `/dev/zero` and `/dev/full`, a font file that is not a recording, recording onto the file being replayed, a missing directory, and `--record` followed by an option. All of these are refused before the engine starts, so the runs can go without a display. Afterwards the font and `r.txt` must be byte-identical and `folder.partial` must not exist. `cut.txt` now has to be built as version 1 with the checkpoint lines filtered out. Otherwise a checkpointed version-2 file would hit the cut-short path rather than "ends before its 'end' line".

The full-round data now carries checkpoints. A version-1 copy with those lines stripped must replay to the same hash, and I pin that hash literally as `663f6abb7cb0cde9`. A re-recording should now equal the original byte for byte, so the header rewrite goes away. Finally, changing one mouse coordinate in frame 103 must make the replay exit 3, reporting divergence at frame 119, the next checkpoint. The test asserts that checkpoint exists, so a regenerated data file cannot silently weaken it.